Opening a large folder tree at start-up is slow, because listing every file underneath it checks each entry on disk by its full path, even when the listing itself already says what kind of entry it is. The listing should do far less work per entry while giving the same result: every non-folder entry, subfolders' entries first. Links to folders are still followed, a folder reached again through a link is not entered twice, and broken links and FIFOs are still listed as files.

ListFiles calls stat on the folder's path to record its device and inode in the entered set, then opens it again with opendir, and for every entry builds the full path and calls stat on it to learn whether it is a folder. On a big tree that is one path lookup per file, each resolved again from the root. It also checks the folder by one lookup and lists it by another, so the two need not be the same folder.

I will open the folder once with open and O_DIRECTORY, take its identity from that descriptor with fstat, and list through fdopendir on the same descriptor. Most file systems report the entry type in d_type, so DT_DIR settles the question with no call at all. Only DT_LNK and DT_UNKNOWN need fstatat relative to dirfd. It is called with no flags, so it follows the link: a link to a folder still counts as a folder, and the entered set still stops a loop. A broken link fails fstatat and lands among the files, as the failed stat did before. I will use strcmp for "." and "..", which avoids a std::string per entry. I am not switching to QelDir: it yields to the event loop while the program starts, and it passes over FIFOs, which this listing must report.

The descriptor must be closed by hand whenever fdopendir is not reached or fails, whether because fstat failed or the folder was already entered. Otherwise closedir releases it. A test should build a tree holding a link back to an ancestor, a link to a sibling folder, a broken link and a FIFO, and check that each file appears once, with subfolders' entries first.